Today the client keeps the online names twice: once as a map keyed by normalised name, and once as the window's own sorted list. Each is updated separately. Removal in the window goes by exact text, so the two can drift apart, and the selection can end up tracked on a stale entry. I want one online list that the window simply mirrors by row. The tests should check membership through it, and the window should count any notice that doesn't match its rows.

Right now AddOnlineName, RemoveOnlineName and ClearOnlineList keep ctx.onlineNames, a std::map from normalised name to display name, and call the window's AddOnlineEntry, RemoveOnlineEntry and ClearOnlineEntries. The window sorts and matches entries on its own, and removal there works on the exact text only. So two structures each carry an ordering and an identity rule, and nothing keeps them in step. I'm making a single OnlineList in ClientContext the owner of the names. It handles Insert, Remove and Clear, and it tells the window which row changed, so the window holds no ordering logic of its own. I'm not patching the map further, because that would leave two sources of truth in place.

The callers in this test file then use ctx.online.RowOf(name): -1 means absent and >= 0 means present. That includes the wait for echobot to reappear after /unblock. The name given to RowOf is normalised the same way as before, like "bobsmith". Other tests move to Count and Empty. The flood test and the fuzzer should also confirm the window never received a row notice that didn't fit, i.e. badOnlineNotices stays 0. Removing "BOB" must take out "Bob", and the selection must follow its row as rows shift.